Undertime exemptions are only applied to work rows that are not yet finalised. If an exemption period is added or corrected after a row was finalised, that row keeps its full undertime, and the waived minutes never count as worked. Exemptions should apply to every work row that overlaps them, finalised or not. Running the waiver again on a row that has already had it must leave that row unchanged rather than waive a second time.

WaiveExemptUndertime selects the employee's work rows with UndertimeMin > 0 that overlap an exemption, but it skips rows where Finalized is '1'. The comment explains why: a finalised row has already been waived. The skip is needed because UndertimeLeft is not idempotent. It takes the punch-pair minutes (all), removes the exempt periods, and returns undertime minus the exempt minutes inside. Suppose a row already kept only its outside minutes, so undertime equals Minutes(open) after removal. Run it again and the exempt minutes come off a second time. So a later exemption can never reach a finalised row.

I want UndertimeLeft to give the same answer when applied to its own result. Then I can drop the Finalized filter from the query. The new value is min(undertime, Minutes(open) + max(0, undertime − all)). Undertime beyond the punch-pair minutes means the row does not match its punches, so that excess is counted as outside the exemptions. When undertime ≥ all, this equals the old result. When it is smaller, the row keeps at most the minutes outside the exemptions. Feeding that amount back in returns it unchanged. The waived amount is then zero, so the worked minutes should not grow again, but I still need to check how the caller turns the waived minutes into worked time. I'll update the function comment to match. Tests should cover: finalising twice gives the same undertime and worked minutes; a finalised row gets its waiver when an exemption is added later; a mismatched row where undertime > all keeps its excess; and a row whose undertime is below the outside minutes keeps all of it.